Reading a text file of the archive, or a line range of a log section, loads every requested line whole, however large the file or a single line is. A caller needs a way to cap the bytes read and to learn when content was cut, so one request cannot pull unbounded data into memory.

Today read_line_range walks the section from log_start, stopping after the line that pushes the byte total past log_size (or at the end of the file when log_size <= 0). It then slices with the interpreter's slice rules and decodes only the lines in the slice. The old walker kept a partial line in a string across blocks, so one huge line sat in memory whole. read_file called it with no bound at all. I am adding read_line_range_capped next to it. It takes a byte limit and returns a tuple of the lines and a truncated flag, and it cuts the line that crosses the limit at the limit. It reads in bounded chunks without holding the interpreter lock, so File needs a try_read_at that returns -1 and defers raising to fail() once the lock is back. The walker also becomes a class that yields byte ranges.

I am keeping the uncapped path as it is and choosing between the two only when limit > 0, so existing callers behave the same. read_file gains a limit argument. When the result is truncated it adds "truncated" and "file_size" from stat. The log endpoint gets a read_lines_capped wrapper. Tests should cover these cases: a file just under, exactly at, and just over the limit; one line longer than the limit; slices with negative bounds; the flag being set only when text of the slice was actually left out; and a read error surfacing as OSError.